The program currently opens straight into its main window. It has no About window to show first, and its windows have no program icon. The toolkit header is the layer that stands in for the old form model, and it is missing what such an About window needs. Labels cannot report clicks or pointer moves, and their text colour cannot be set. A form cannot hear about the pointer moving over its own background. Every top-level window should also carry the program icon, taking the desktop theme's icon if there is one and the bundled one otherwise.

Right now Form only sets WA_DeleteOnClose in its constructor. Its sole hook is Form_Load, which runs on the first Show(). There is no label type, and no window gets an icon. The About window works like a hover-highlight screen. Labels light up when the pointer is over them, react to a click, and fall back when the pointer moves onto the form background. So I need three things: a Label that emits Click and MouseMove and has a foreColor property, a Form_MouseMove hook, and a shared applicationIcon().

For the form hook I turn on mouse tracking and override mouseMoveEvent, which calls Form_MouseMove. There is a catch. A child that tracks the pointer but ignores a move passes that event up to its parent. If I forwarded every move, hovering over such a control would count as a background move. So I check childAt() at the event position and call the hook only when no child is there.

For Label, a click means the left button is pressed and then released inside rect(). That matches what users expect from a click. The text colour goes through the palette's WindowText role. applicationIcon() tries the theme name first and falls back to the built-in PNGs at several sizes. Form's constructor sets it as the window icon, so every window gets it.

The test should use a form with a mouse-tracking child that ignores moves. A move over the child must leave the background counter at 0, and a move over the empty area must raise it to 1. The entry point also changes, from showing Form1 directly to calling a startUp() routine. That needs its own header.